The test QualityAndDualMonoSwitchesFadeInsteadOfClicking is flaky on slow or instrumented builds, such as sanitizer or coverage runs. After a quality or dual-mono switch it plays a fixed amount of audio and then expects the output to be back at full wet level. On a slow build the fade back in may not have finished by then, so the final peak check fails even though the switch itself works. The test should wait for the fade to complete before checking, and still catch real level errors.

Today, once `switched` is true, the test plays 9600 samples for the fade back in. It then measures the worst second difference from `switchedAt - 2` onward. Last, it takes the peak over the final 960 output samples and checks it against twice the expected input. For `enable_dual_mono` that expected input is 2·ln2·amplitude, and otherwise it is just amplitude. On a slow build the engine finishes the new network's fade later in output time, so after exactly 9600 samples the tail can still be ramping and the peak check fails.

My plan is to move the `input` calculation and the peak measurement, as a small `recentPeak` lambda, ahead of the click analysis. After the initial 9600 samples, I keep playing 4800-sample blocks until the recent peak is within 0.02·amplitude of the target, capped at 200 rounds. The cap keeps a real level bug from hanging the test. It still fails through the final EXPECT_NEAR, which uses the same tolerance and the same 960-sample window. I'd rather poll on the output than just lengthen the fixed wait: a longer wait either slows every build or stays fragile. Polling also matches how the test already waits for `isReady` and `!isSwitchPending`.

The click check must run after the extra playback. That way it scans the whole fade-in, including any samples added by the extra rounds, and the −50 dB bound still covers the full transition. The 960-sample window needs `out.size() >= 960`, which holds because `switched` already requires more than 48000 samples after `switchedAt`.